The lookup combo's drop-down button behaves like a generic combo button, not like a lookup drop-down. Pressing it on an unfocused combo should focus the combo and open the grid. A second press should take the grid's record and close it. A press dragged into the open grid should choose the row where it is released. A list-only combo should behave the same way when the user clicks or drags on its text. Enter with the grid open should run the pending search at once, take its record, select the text and keep the focus. Leaving after a completed text should write the keys of the record found for that text. Applications also need an OnPerformCustomSearch event so they can position the lookup table themselves. The button should draw correctly when normal, hot, dropped down and inside a grid cell.

The combo's button is probably the generic dialog-style combo button today. It raises a click and leaves the rest to the combo. That is enough for an ellipsis button, but a lookup drop-down needs more. A press on an unfocused combo has to take the focus first. If taking the focus already opened the grid, the same press must not close it again. When the grid is open, a press has to take the matched record before closing. A drag that starts on the button and continues into the popup grid has to keep going there. None of this fits a click handler, so the button needs its own mouse handling, with access to the combo's drop-down state, its match flag and its grid.

I plan a dedicated lookup button class, built through an overridable factory in the base combo. The alternative the code suggests is to widen the base combo's button-click handler. That handler only fires on click, though, and cannot forward a live mouse press into the grid. The themed drawing also asks the button about its parent: whether it is hot, whether it is dropped down, and whether it is themed as a whole inside a grid. Those questions belong on the button. They can be answered from the combo's mouse-over state, the grid window's visibility, and a rule that the combo is themed as a whole only in list-only style without auto drop-down. A read-only combo's press must not open or close the grid.

The edge cases need care. The in-place control of a focused host grid may never get the focus itself, so the press must still open the grid in that case. A drag over the combo's own text is not yet a drag into the grid. Tracking should start only once the pointer is over the grid, and the release picks that row. Enter with a pending search timer must cancel the timer and run the search at once before taking the record. When the user leaves with a completed text, keys two and three must come from the record found for that text, not from wherever another control has moved the lookup table meanwhile. The dialog-style combo keeps reading them from the current record.

The custom search event passes the lookup table, the field, the value and a flag. The flag is true when positioning on the stored value and false when positioning on typed text. The handler sets Found itself. It must also be called while the lookup table is closed, and in that case it finds nothing and nothing should break. The list control's positioning on value probably has to go through the same key-finding path instead of a plain Locate, so that both paths agree.

Painting should follow the effects settings. A flat down arrow gets the flat arrow glyph. Inside a suite grid, only the glyph is drawn. A pressed button looks different from a normal one, so the open state is visibly distinct.

The tests should cover each of these behaviours. The button press should focus, open, take the record and close, and a drag into the fifth row should pick that row and keep the focus. The button hooks should follow the combo's mouse-enter, style and flat-glyph state. A list-only combo should toggle on a text click and hand a text drag to the grid. Enter should flush the pending timer and select the whole text. The custom search should be called with the right arguments, including while the table is closed. Leaving should write all three keys from the found record. Rendering should save pictures of each state and check that the open button pixels differ from the normal ones.